The catalog manager has two id allocators, one for new table ids and one for new index ids, that follow the same rule but are written out separately. The same is true of the two descriptor getters for tables and indexes. Because each pair is copied by hand, a fix to one can be missed in the other, and the copies have already begun to differ in shape. I want each pair to share one definition of its rule, so the two callers always agree. What callers see, including ids, error codes and who owns the returned object, must not change.

Today `newTableId` reads the last key of each of the three table-id indexes in `tableIdIndexes`. It skips any that report `ORV_NOT_FOUND_WARN` and checks each key with `validTableId`, then takes the largest. If it finds nothing, it returns `SYSTABLES_ID`, but only during setup. Otherwise it returns the largest plus one when that is below `ORV_MAX_TABLE_ID`. Failing that, it searches upward from `MAX_CATALOG_TABLEID + 1` for an id that none of the indexes holds, and throws `ORV_CAT_TOO_MANY_TABLES` if there is none. `newIndexId` follows the same rule over the single index `IDX_SYSINDEXES_INDEXID_ID`, with its own bounds and its own error, but the code is shaped differently: the not-found handling sits inside the catch block. `getTableDescriptor` and `getIndexDescriptor` each repeat the same seven lines to read into either the caller's object or a new one.

I'll pull the allocation rule into one free function. It takes the index manager, a list of indexes, the setup flag, the id to use for an empty catalog, the catalog's own last id, the maximum, and a validity predicate. With the single-index case written as a one-element list, the index allocator becomes the table allocator's rule over one index, and it goes through the same loop. To make that work, I'll change `tableIdIndexes` from a plain array to a `std::vector<IndexId>`. Then both callers can pass a `const std::vector<IndexId>&`, and `newIndexId` can pass a braced list. A template over the array size would also work, but it would make the helper a template for no gain.

The helper can't throw the "too many" error itself, because the two callers raise different codes. So it returns 0 to mean "every id is taken", and each caller turns that into its own `ORV_THROW`. Zero can't be a real result from the gap search, since that search starts at `lastOfCatalog + 1`. The empty-catalog answer is `first`, which is presumably non-zero too; I should confirm that `SYSTABLES_ID` and `IDX_SYSTABLES_TABLEID_ID` are. The validity check is passed as a plain function pointer taking `Sint64`. That probably matches `validTableId` and `validIndexId`, which still need a look to be sure.

One edge case needs care. The helper treats a largest key of 0 as an empty catalog. The old index path only took the empty branch on a real not-found. These agree only if the validity predicates reject 0, which they probably do, so I'll confirm that before relying on it. The overflow case is fine: the helper adds one only when the largest key is strictly below `maxId`. In the gap search, the `||` stops probing the other indexes once an id is known to be taken.

For the descriptors, a small template `intoCallersOrNew` keeps the ownership rule in one place. When the caller passes null, it allocates a new object under a `unique_ptr`. It runs the read through `asCode` and hands the object to the caller only on success, so a failed read leaves the caller's pointer null and frees the allocation. When the caller passes an object, it fills that object in place. Each getter shrinks to one call that passes a lambda doing its specific read.

Tests should cover both allocators through the shared path. An empty catalog in setup should yield the first id, and outside setup it should be reported as inconsistent. A normal catalog should yield the largest key plus one. With the maximum id taken, the result should be the lowest free id above the catalog's own. With every id taken, each allocator should throw its own error code. For the getters, a null pointer should come back owned only on success and stay null on failure, and a supplied object should be filled without being replaced.